The completion notice sent through the Telegram bot has no limit on how long a reply may take as a whole, or on how big it may be. A server that trickles bytes slowly enough never trips the inactivity timeout and can hold the notice up indefinitely. One that sends a huge body has all of it read into memory. The notice should obey the same per-attempt deadline as registry requests and refuse replies far larger than any real Bot API answer. Its reply handling, and the retry-after reading, should also be testable on their own.

Today SendCompletionNotice builds an HttpClient with the bot URL, the form content type and `setTimeout(timeoutSeconds)`, then reads the reply inline. That timeout only covers inactivity. A reply that drips a byte now and then keeps the transfer alive for as long as the sender likes, and nothing caps the body. The HTTP client now carries an overall deadline and a body cap of its own, with defaults in Private of `kDefaultOverallTimeoutMs` and `kRegistryMaxBodyBytes`. The registry worker already sets a deadline per attempt from `network.timings.attemptDeadlineMs`. The notice path should not rely on defaults sized for the registry.

So I set `setOverallTimeout(network.timings.attemptDeadlineMs)` on the notice client, so one configured figure bounds a notice attempt the same way it bounds a registry attempt. I also set `setMaxBodyBytes(kBotApiMaxBodyBytes)`. A Bot API sendMessage reply is a few hundred bytes, so a cap far below the registry's 64 MiB is right. Anything past it is not a real answer and should fail as a transport error. That failure arrives as `!sent.ok`, goes through `scrub(sent.error)` as the error text, and then follows the existing retry path. I still need to confirm that `kBotApiMaxBodyBytes` is declared next to the registry constant, and that `setOverallTimeout` takes milliseconds.

The reply parsing sits inline in a loop that also does network I/O, so it can only be tested through a simulated server. I am pulling it out into `readNoticeReply`, which returns a small `NoticeReply` holding a kind, the raw text, and the two usernames. There are three outcomes, matching today's three branches exactly:
- not a JSON object gives NotJson;
- an object whose "ok" is not true gives Refused;
- otherwise Sent, reading "result.chat.username" and "result.from.username".

The loop then switches on the kind. The log texts stay as they are, and the Refused case still logs `scrub(reply.text)`. `NoticeReply` and `readNoticeReply` need declarations in the header. For the same reason I am moving `botRetryAfter` out of the anonymous namespace, so a test can call it directly. The namespace now holds only `kCheckStart`, and the header needs a declaration for `botRetryAfter` too.

Edge cases for the parser:
- An empty or non-UTF-8 body still becomes NotJson.
- A JSON array or a bare scalar is NotJson, as before, because of the `is_object` check.
- An object with "ok" missing is Refused, since `jsonTruth` of a missing path is presumably false, the same as now.
- A Sent reply with no username fields gives empty strings, as `jsonText` did inline before.

Since the switch has no default, I should make sure every enum value is handled so the compiler can warn if one is added later.

Tests should pin down:
- `readNoticeReply` on a non-object, on ok:false, and on ok:true with both usernames;
- `botRetryAfter` with and without "parameters.retry_after";
- an end-to-end notice against a server that drips past the attempt deadline, expecting the attempt to fail rather than hang;
- a server whose body exceeds the bot cap, expecting a size failure rather than a read into memory.